A copy started in a folder whose name contains a line break can miss that another copy is already running there. When the running copy's lock file has a second name, the new start can misjudge whose lock it is, especially if a folder named after the first line also exists. It should report the folder as in use.

Today anotherFoldersLock reads the lock text as pid, host and folder lines, and ends the folder at the first line break after the host. With a folder called "x\ny", the recorded folder reads as just "x". If "x" exists, the stat comparison sees a different folder. The lock then probably gets taken for another folder's lock, and the start goes ahead instead of stopping. Since the folder is the last field, I end it at the last line break with rfind instead. That keeps inner breaks in the name. I also return false when that break does not come after the host line. And I return false when the read fills the whole buffer, because the text may then be cut short and its last break could fall inside the name.

The test should build exactly that trap. It makes both "x" and "x\ny", runs a lock in the second one, and adds a hard link so the lock has a second name. A fresh FolderLock there must fail tryLock with folderInUseMessage. The link count must still be 2, which shows the start left the running lock untouched. The test should then clean up the extra link and return to the first directory.